The trade board controller only shows listed-vehicle prices once it has been bound to the app state, and otherwise returns 0. Those prices depend only on the market table and the tab, so the board should price listed vehicles correctly without any state attached.

TradeBoardController derives from StateBound<QObject> and implements listedPrice by calling m_state->listedPrice, falling back to 0 when no state is bound. Its own refresh override is empty, and the comment there says prices follow the tab and read only the market table. So the state binding serves no purpose except to reach a calculation that never touches state. A board created without a state, or before binding, shows 0 for every listed vehicle. The lookup lowercases the vehicle kind, checks the market offers, and falls back to 100 for sale or 6 for rent.

I plan to move that calculation into a free function, listedVehiclePrice, declared in fares.h. KivoState::listedPrice will delegate to it, so other callers keep working. The controller then becomes a plain QObject with a static Q_INVOKABLE listedPrice, and the QQmlParserStatus interface and refresh override go away. QML that sets a state property on the board probably needs a check. A test should confirm that an unbound controller returns the market price and the 100/6 fallbacks.